Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the journal condition in the book check and the error message about the receipt number file. Other statements are wrapped even though they would fit on one line. A formatter check, or a formatter run over the tree, therefore reports differences and mixes noise into unrelated work. The wanted outcome is that the checker, its tests, the log walker and the export table layout all look exactly as the formatter would produce them, with no change at all to behaviour or to any message text.

In the book checker, `Pruefer` and `buecher_pruefen` work correctly, but their layout has drifted. The test in front of `nur_stornozeilen` is one line that is too long. So is the `fehler` call that builds the "bons/bon.txt, Zeile 1" message. The other way round, the declaration of `da` is split over two lines when it would fit on one. The argument to `zeile_bei` is broken in an odd place deep inside a cast, which makes it hard to read.

I could fix only the lines I notice. But the same drift is in the test file (`schreiben`, the appended journal lines, the test-case lambdas), in the log walker (the `folge` string, the message about a torn record, `iso_zeit`) and in the export table (the `Tab` enum, the `tabellen()` entries). The reliable fix is to run the formatter, probably clang-format with the project's configuration, over all of these files and accept what it produces. That includes things a person would not choose by hand, such as one enumerator per line in `Tab` and one field per line in the table rows. Fighting the tool there would only bring the drift back.

The edge case that matters is string literals. The tests compare whole messages, such as the "Zeile 6" and "Zeile 18" messages and the receipt number message, so any wrapping must keep the concatenated text byte for byte the same. I need to check that split literals are only moved between lines and never split inside a word or given extra spaces. The same goes for the `folge` suffix in the log walker, which is matched with `compare` against the end of `p.meldung`. Its text must stay exactly the same, or that suffix would no longer be recognised. No logic, condition or bound may change. The `nur_stornozeilen(..., false)` call and the `std::min` clamp in the mismatch line number just move to new lines.

Since nothing in behaviour changes, the existing tests should pass without edits to what they expect. They pin down that the message texts survived the rewrap. The other useful check is that running the formatter again over these files reports no further differences.